Two update-check tests depend on the real desktop environment instead of the fakes the rest of the suite uses. One shows a real button, waits for it to be exposed and sends it a synthetic mouse click. The other starts and exits the application's main event loop. Both depend on a window system, timing and global application state, so they are fragile and can disturb the tests that run after them. The update-check suite should keep only tests that run reliably on the injected fakes and the local HTTP server.

Most of this suite drives an UpdateCheck against a LocalHttpServer and records results through m_desktop's fake message and URL services. Two cases reach past that. windowHandlesAClickDuringASlowAnswer shows a real QPushButton and needs QTest::qWaitForWindowExposed to succeed. It then clicks the button from a queued slot when the server receives the request, and counts clicks with a QSignalSpy. programExitDuringTheWaitEndsTheCheckSilently calls QCoreApplication::exit(7) from a queued slot, runs QCoreApplication::exec() inside the test body, and polls until the server has no open connections. The first needs a visible, exposed window. The second runs and ends the one global event loop from inside a single test method, so anything it leaves behind carries into later tests.

I could try to make them sturdier, for example by skipping when no window can be exposed, or by isolating the exit case in its own process. Both add machinery to prove behaviour that probably depends on how the check waits for the answer, and that waiting is better covered through the services the check already receives. Removing the two cases keeps the suite on fakes only. What I lose is direct coverage of user input and program exit arriving during a slow or unanswered request. If that behaviour still matters, it needs a test that does not use a real window or the real application loop.

Once the click test is gone, QSignalSpy has no remaining user, so its include goes. QTimer, QPushButton and QApplication may still be used by other tests, so I check before touching those includes. The remaining tests, such as versionWithMarkupIsShownAsPlainText, keep pinning the shown text, its plain-text format and that no URL is opened.